The duel window class carries the chat controls (log, input, send button, tamper meter) and the whole connection panel as loose members: duel mode combo, listen/connect/cancel images, address boxes, log checkbox, online-users timer, hidden browser, socket and lobby. Their layout, wiring and load steps sit in the form's own code, which makes the form hard to read and test. The chat and the connection panel should each stand as their own part of the window, and load behaviour must stay exactly as it is today.

Today Form_Load reaches straight into the form's members. It fills Combo2 with kDuelModes through a private FillDuelModes, hides it and selects index 0. It empties chat, hides browser, turns Timer2 on, and clears both chattext and chat in the chat colours through ClearRichText. Design places every chat and connection control in twips and sets Timer2 to 60000 ms, disabled. The constructor wires Combo2, Command2, Command3, Timer2 and Winsock1 by hand. The only reason this file includes net/connection.hpp is these members.

I'll move the chat controls into a ChatBox held as Chat and the connection controls, timer, browser, socket and lobby into a ConnectionPanel held as Connection. Then the load asks them to do the work: Connection.FillDuelModes(), Chat.Empty(), Connection.Load(), and Chat.ClearInColours(). I drop FillDuelModes and the include from this file. I could keep the members on the form and only group their calls into helpers, but the controls, their placement and their handlers really belong together. Moving them lets the header lose its tcp, timer and web includes, and the constructor just calls WireNetItems. Connection.Load() has to take over both hiding the browser and starting Timer2. Those two used to be separate Steps. Now they are one call outside Step, so any trap inside it probably needs a look to make sure it is still caught the way it was. The same goes for Chat.ClearInColours().

The tests now reach through Connection and Chat. They should still pin down the same things after load. Timer2 is running with a 60000 interval. The browser is hidden. chattext is empty with colour 0, and chat has a back colour of 16777215. The five duel modes are listed, hidden, with index 0 selected. The welcome lines land in Chat.chat. A second copy leaves chat empty.